On the Daruma driver, when the printer's reply to a cancel or to a step of the one-call non-fiscal receipt is lost or cut short, the call fails even though the printer did the work. On FS345/FS2000 the wrong document may also get cancelled. The driver should ask the printer what happened and report what actually occurred.

Today CancelaCupom sends the cancel once and lets any failure pass on, so a lost reply after the printer has already cancelled still reports an error. In EmiteComprovanteNaoFiscal, the zero subtotal goes through Tenta, which keeps any failure to the end. So a failure after the printer answered (for example the mirror or its reading of the subtotal) would fail a receipt the printer then finishes. There is a further gap on FS345 and FS2000. Their state reading shows a non-fiscal receipt opened by the item as a sale (estVenda or estPagamento). The cleanup then treats it as fiscal and may reach the last fiscal sale.

This header needs two members in the driver class. fsPassoNaoFiscalRespondido records that the printer answered the step under way. That lets the subtotal step swallow only a refusal or a lost reply, and rethrow once the printer has answered. fsNaoFiscalAbertoPeloItem records that the item went to a free printer. SituacaoDocumento then reports a sale in progress as estNaoFiscal. Both flags live on the object because the reply path and the state reading are outside the lambdas.

For the cancel, I note whether a document was open before the cancel. After a non-command failure I re-read the state, and keep the cancel only if a document was open and the printer is now free. Invalid-command errors always pass on. A free printer before the cancel gives no such trace, so its failure passes on.

Tests should cover three cases per model: a lost reply, a cut reply, and a refusal. The cancel is sent once, the cancel counters change only when it was done, and the document state matches.